The safety policy only knows the home folder and, optionally, a relocated XDG data home. It ignores relocated cache, config and state homes and localised Desktop, Documents and Downloads folders from user-dirs.dirs. It also leaves several places exposed: per-device Trash folders, the password store, Firefox and Thunderbird profiles, Flatpak and container data, and the base dot-folders. Rules cannot say "the user's cache home" either, so on a relocated setup they aim at the wrong place. The policy should follow where the user actually keeps these folders, protect them, and let rules name them by placeholder.

Today `SafetyPolicy` is built from a home path plus an optional data-home string. `forEnvironment` reads only `XDG_DATA_HOME`. A relocated data home moves the protected Trash and tovra subtrees there, and the default `~/.local/share/Trash` becomes an ordinary folder. Nothing else follows the user's layout. Cache, config and state homes are assumed to sit at their defaults, and the user folders are assumed to be English. Rules can name only fixed paths, so a pnpm store under a relocated data home, or models under a relocated cache home, are simply out of reach.

I want the policy built from one description of all the user's folders: home, the four base homes, and desktop, documents and downloads. I will read it from the environment and from `user-dirs.dirs` in the config home. Base-folder variables count only when they are absolute, and trailing slashes are trimmed, so `/elsewhere/` becomes `/elsewhere` and a relative `XDG_CACHE_HOME` falls back to `~/.cache`. Every protection is then placed from that description rather than from a second string argument. I considered adding more string parameters to the constructor. That would not scale to seven folders, and it keeps the environment-reading policy equal to a policy built from its own folders. A test should pin down that equality.

The protected set grows. As roots under home I add `.config`, `.local`, `.local/share`, `.local/state`, `.local/bin`, `.var`, `.var/app`, `snap`, `.cache/huggingface` and `.local/share/pnpm`, which takes the root count from 50 to 60. As subtrees I add `.password-store`, `.mozilla`, `.thunderbird`, `.local/share/flatpak` and `.local/share/containers`. The relocated folders also become roots: each base home, each localised user folder, and the pnpm and huggingface folders inside them. The data home gets its own Trash, tovra, flatpak, containers and keyrings subtrees. A default place such as flatpak stays protected even when the data home moves. The default Trash keeps its old behaviour and becomes ordinary once the data home is elsewhere.

Device trash needs a protected path component. `.Trash` and `.Trash-` followed only by digits are denied. `.Trash-`, `.Trash-1000x` and `.Trashcan` are plain names and must stay allowed, so the check has to be exact rather than a prefix match.

Placeholders in rule roots, such as `{cacheHome}` and `{dataHome}/pnpm`, expand through the folders. A root of `{dataHome}/pnpm` with leaf `store` then reaches `/data/share/pnpm/store`. The default `~/.local/share/pnpm/store` falls outside the trusted root. Leaves the rule doesn't name, like a huggingface `token`, stay denied. Expansion has to be strict. Only a whole known placeholder counts, so `{cacheHomes}`, `{cacheHome}x` and an unknown `{home}` are dropped. A trailing slash is trimmed. A root that expands into a protected subtree such as `{dataHome}/Trash` is dropped. If a folder setting would make a rule's root the home folder, something above it, or `/`, the root is not followed at all.

The old data-home test goes away, and new tests take over. One uses a shared fixture of relocated folders, probably living in the scan-fixture support header, and checks the roots, subtrees and leaf verdicts above. A table covers the placeholder cases, and another test drives `forEnvironment` with a temporary config home holding a localised downloads line. The user-dirs parser itself has its own edge cases: `$HOME` alone, absolute or climbing values, escapes and the last line winning. Those belong in the user-folders tests, not here. The rule-book tests also need a look, since adapter rules now take their places from adapter tables.